The examples offer a design-point turbojet and a turbofan, but no turbojet whose compressor and turbine run on component maps. Off-design work needs a reference engine like that. It should sit at sea-level static ISA with a net thrust of 11,800 lbf, a burner exit of 2370 °R, and compressor PR 13.5 at 0.83 on the AXI5 map. The turbine should run at 0.86 on the LPT2269 map, with 8070 rpm, a fully expanded convergent-divergent nozzle (CV 0.99) and a CH2.0022 fuel of zero formation enthalpy. Its air flow must be whatever gives that thrust. Tests should check the built model against the matching saved example.

Today BuildTurbojet places the seven components inline: Ambient, Inlet, Compressor, Burner, Turbine and Nozzle in a row at kPitch spacing, with the Shaft below the compressor. It then writes out the default values of the forms. A map-based turbojet needs exactly the same layout and station numbering (0, 2, 3, 4, 5, 8, 9). So I move the placement into an anonymous-namespace helper that returns the vector, and both builders call it. Copying the placement list a second time would let the two layouts drift apart. The design values stay with each builder, since they are what differ.

The new builder sets the design point on the shared layout. The inlet gets PRdes 1.0. The compressor gets PR 13.5, efficiency 0.83 and MapFile "maps/AXI5.map". The burner gets Texitdes of 2370 times kKPerRankine, efficiency 1.0 and dP 0.03. The turbine gets efficiency 0.86 on "maps/LPT2269.map". The nozzle option is 1, convergent-divergent, with CV 0.99, and the shaft gets 8070 rpm with mechanical efficiency 1.0. The map paths are relative. The form's ModelFile joins them to state.modelDir, so the caller passes a maps model directory and every design run sets s.modelDir to it. Without that, the reader would look in the wrong place.

The fuel is the user fuel, the last entry of the Fuel radio group, so I take Count() - 1 rather than hard-coding an index. HC is 4.0044/2 and OC is 0, with Tfuel 298.15. The heating value has to match a formation enthalpy of zero. I take it from FormEnthFromHeatValue(hc, 0.0, 0.0), negated, which is why Fuels.h comes in. The sign convention of that function still needs a look, to be sure the negation gives a positive LHV.

The air flow is not an input of the reference engine; the thrust is. I could solve for it with a Newton step on derivatives, but the engine has none exposed. Net thrust is nearly proportional to Wdes, so a secant on FN minus the target converges in a few design runs. I start at W = 100 and make the first secant step a proportional rescale, W0 * target / (F0 + target). Then I iterate up to 30 times and stop when |F1| is at most 1e-9 of the target. The target is kReferenceThrustLbf times kNPerLbf, both in the header so tests can use them.

Edge cases: a design run can fail, for instance when a map file is not found. The lambda then throws std::runtime_error carrying RunDesignPoint's failure text, which the header documents. If 30 steps do not converge, I throw "no air flow gives the reference thrust" rather than returning an unsized model. F1 equal to F0 would divide by zero. With thrust near-linear in flow and distinct W values this should not happen, but a non-converging loop still ends in the throw. std::fabs needs <cmath>. A side effect I want is that the forms keep what the last design run stored: map scalars, throat area and shaft power, which off design uses later.

The test suite gets a third model case, "TurbojetOnMaps", compared against turbojet-maps.xml with 7 components. A small wrapper passes VYR_EXAMPLES_DIR as the maps directory, since the case table takes a one-argument builder. The test should pin that the built model matches the saved file, and so also that the sizing converges. It should also confirm that the existing Turbojet case is unchanged after the placement refactor.